The main-form tests name tabs by bare numbers. They use page indices such as 6, 7 and 1 and saved Page_Number values such as 2. To switch tabs they press hard-coded function keys such as F3, F5 and F7. Each number quietly assumes the current tab order, so the tests break, or start checking the wrong tab, as soon as a tab is added, removed or moved. I want the tests to say which tab they mean, so they still check the right page, key and saved value when the order changes.

The main-form tests already have Tab_Id and Tab_Index, and some assertions use them. For example, the test on ignoring keys during text editing compares Pages()->currentIndex() against Tab_Index(Tab_Id::Settings). The same test, though, opens that tab with Qt::Key_F7 and parents the line edit under Pages()->widget(6). Elsewhere the tab-order test checks widget(6) for the Settings controls and widget(7) for the About buttons. The F10 test presses F3 and expects Page_Number to be 2, and several tests press F1 through F7 to move between tabs. Every one of these literals encodes a slot in the tab order that nothing in the test names.

The cause is that the tests hold two separate copies of the order: the numbers, and what Tab_Index knows. They agree today. If they ever disagree, a test may still pass while it checks a different tab than its author meant. In the editing test, for instance, the edit could end up on some other page with nothing failing in an obvious way.

The keys seem to follow the index directly. F3 goes with a Page_Number of 2, F7 with widget 6, and the rig in another file already pairs F3 with Tab_Id::Calibration. So I will add a small helper in the anonymous namespace, Tab_Key, which returns Qt::Key_F1 plus Tab_Index(tab). Every hard-coded F-key press that means "go to tab X" becomes Press(Tab_Key(Tab_Id::X)). Every widget(n) and Page_Number literal becomes Tab_Index(Tab_Id::X).

I choose the arithmetic over a lookup table from Tab_Id to key because the table would just be another copy of the order. The arithmetic depends on Qt's F-key codes being consecutive, and Qt numbers Key_F1 through Key_F35 consecutively. The helper stays local to this test file. The other test files that move in step write the same expression inline, Qt::Key_F1 + Tab_Index(Tab_Id::Calibration), and use Tab_Index(Tab_Id::Settings) for their Page_Number check. Sharing the helper across files would need a common header, and that is more than this cleanup calls for.

Some things must stay literal. Qt::Key_F10 is the close key, not a tab key, so it stays. The help test expects the file names "Help/F5-1_Deu.pdf" and "Help/F2_Deu.pdf", and those strings name documents, so they stay too, even though the presses that lead to them become Tab_Key(Tab_Id::AutoCalibration) and Tab_Key(Tab_Id::Configuration). Those file names will still need a look if the order ever really changes. The letter keys and the arrow keys in the entry-point test are unrelated to tabs. In the averaging test, F7 and F1 map to Settings and General. In the ECU-controls test, widget(1) maps to Configuration.

Nothing about runtime behaviour changes, so the tests should keep asserting exactly what they assert now. The test that presses the Calibration key and then F10 still pins down that the saved page is the one shown when the window closed. The editing test still pins down that neither S nor a tab key acts while a client text has focus. The same holds for every other test: only the way each tab is named changes.